The tray session can hang if its helper process stops reading input or won't exit. Writing a state line blocks without limit, and waiting for the helper on shutdown can block forever. A shutdown request cannot interrupt either one. Writes need a time bound, and both the write and the wait must end promptly when the session is asked to stop, so the application can always quit.

Right now `write_to_helper` returns only a bool, and the pipe is blocking, so a helper that stops draining its input stalls the tray thread inside `write`. `finish_helper` closes the input and waits for the exit with nothing to bound it, so a stop request is ignored. I want to make the application's end of the input pipe non-blocking in `spawn_helper`. The helper's own end stays as it is. The write then polls the pipe together with a descriptor that becomes readable on stop, and gives up at a deadline. A bool cannot tell "closed", "timed out" and "stopped" apart, and the caller needs that difference. A stop should break out of the loop quietly, while the other failures kill the helper. So the write returns a four-way result.

`finish_helper` takes the stop token and a grace period. On a stop it waits `grace` longer, then kills. The callers in the tray session have to pass the token, `poll_interval` and `helper_exit_grace`. Tests should check that a helper which never reads gives TimedOut within the limit, that a stop returns Stopped, and that a closed reader still gives Closed with no SIGPIPE.